Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some literals are broken where the formatter would keep them whole, and trailing comments in neighbouring declarations do not line up. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The tests should read exactly as the formatter would lay them out, with no change to what they check or how they behave.

In this count cache test, four spots differ from the formatter's layout. The `writers` array in EveryWriterIsInTheNextCount is spread over three lines even though all three entries fit on one line after the opening brace. The lambda for "update of the record" calls `c.execute` in a single line that is too long. The "delete of a joined row" lambda is squeezed onto one overlong line. In CountsAfreshWhatItCannotCheck, the `ovtest::Exec` call that inserts into restapilog also runs past the limit. None of this is a defect in what the tests do. It is only drift from what the formatter produces, probably because these lines were edited by hand or under an older formatter setup.

I will not hand-pick a style. I will take the formatter's own output so the next run leaves these files alone. That means joining the writer initializers onto one line after the opening brace, wrapping the long `c.execute` and `Exec` calls so the parameter list sits on its own line under the opening parenthesis, and opening the delete lambda's body as a block. Hand-tuning only the worst lines would not settle the churn, because the formatter would still rewrite the rest.

The same pass touches other test files: it aligns trailing comments on constant declarations, rewraps range-for initializer lists and long `Exec` calls, and puts each field of some table rows on its own line. Every change is whitespace or line breaks, so the SQL strings, parameter maps, expected deltas and counts must stay identical character for character. No new test is needed. The existing tests should compile and pass exactly as before, and a second formatter run over these files should report nothing to change.